The per-row colour collection keeps its running channel sums in double precision, although every value added is a whole number from a byte table. This makes the per-slot storage twice as large as needed and keeps floating-point adds in a hot inner loop. The collector should accumulate exactly and more cheaply, with the resulting means and weights staying the same.

RowColorCollector walks a row's pixels. For each palette id it finds a slot in sums_ and adds three channel values looked up in tables.straight, which are uint8_t, plus a fourth entry. Afterwards it divides each channel sum by s[3] to get the mean, and scales s[3] by OpacityWeight for the weight. Every addend is an integer, so doubles bring no extra precision. They only double the size of each four-entry sum and keep the adds in floating point. With whole 32-bit sums, a row of at most 32767 pixels with values 0..255 cannot overflow. I record that bound in a comment next to sums_, and I should confirm wherever row width is limited that the limit really holds.

The one trap is the mean. Dividing two uint32_t values would truncate, so I cast the numerator to double before dividing and keep the float result. The weight already casts s[3] to float. A test should check that means and weights match the double-accumulated values on a few rows, including a row at the maximum width with saturated channels.